When `upgrade-config` or `upgrade-rand` writes its result to stdout and that write fails (a full disk, a file-size limit, a closed pipe), the tool still exits with success. A failed stdout write should be reported with its cause and a failing exit code, so scripts don't trust truncated output.

Today `runUpgradeConfig` calls `std::fwrite` with the converted document to stdout and returns `CliExit::Done` without looking at the stream. `runUpgradeRand` flushes stdout and then checks only the conversion outcome. If the stream has failed, nothing records why. By the time the program exits, errno has usually been overwritten, so any exit-time report could say only that something failed, not why. The exit path in main's new `finishStdout` flushes stdout, checks `ferror` and closes the descriptor. What it lacks is the first reason. `noteStdoutWrite` captures errno right after the write, only once, and `stdoutWriteError` hands it back at exit. This file just has to call it after each stdout write or flush.

In the config path the note goes after the `fwrite`. In the rand path it goes after the `fflush`. Conversion failures already return non-Done and keep their own message. While I'm here, the read-failure message for the config file can use `MessageText::withReason` instead of hand-stripping the end mark.

A test should run the upgrade with stdout on a full device (e.g. /dev/full). It should check for a nonzero exit and a stderr message giving the no-space reason.